The restore tool's help text lists exit statuses, but two situations are missing. One is a cartridge whose battery RAM does not answer. The other is a restore interrupted by the user after the RAM was already written and read back. Scripts rely on these statuses, so the help text needs to cover both cases and say which statuses mean the RAM changed.

Today print_help documents statuses 0 to 6. It says status 3 covers a header that does not verify or a cartridge with no battery RAM, and it states that only status 1 means the RAM was changed. The restore flow probably now reports 3 when no RAM responds, and 130 when an interrupt arrives after the write and read-back are done. The help text promises otherwise, so a script that trusts it could wrongly assume the RAM is untouched on 130. I fold the non-answering case into status 3 and avoid inventing a new code, because from a caller's view it is the same "this cartridge can't be restored" condition. 130 follows the usual shell convention for an interrupt.

The sentence about changed RAM has to name both 1 and 130. The line breaks need reflowing, but the help remains one literal. I still need to check that the code really exits 130 only after read-back, and 3 for a RAM that gives no answer. Tests should pin both exit codes.